The roots code in core is split by `#ifdef _WIN32` into two full versions of `list_roots`, plus a local Windows/POSIX switch for how separators and names compare. It reads `/proc/self/mounts` and `HOME` itself and includes `<windows.h>` directly. Core already has a single platform layer for the discovery walk's directory listing, and host questions about paths and roots should go there as well. The outcome wanted is one platform-neutral roots file with no preprocessor branches. The result of root listing and root matching must stay the same on every host.

Today this file answers host questions itself. It has a `kWindows` constant with hand-written `is_separator` and `fold` helpers: `fold` uppercases letters on Windows, and `is_separator` also accepts a backslash there. On POSIX it has `read_mounts_table`, which reads `/proc/self/mounts` through `qdb::file_system()` in 4096-byte chunks and stops past 16 MiB. `list_roots` has two separate bodies. The Windows one turns `GetLogicalDrives` into "X:\" roots. The POSIX one starts from "/", adds a `HOME` that begins with '/', adds real mount points that are directories, and then sorts and dedups the list.

Core already has `core/platform_fs.h` for the walk listing, with separate Windows and POSIX implementation files. I'll put the host questions there as well: `is_separator`, `fold_name_char`, `fixed_roots`, `home_directory` and `mounts_table`. I'm also adding `separator` and `trim_drive_root`, which other callers will probably need. The two `list_roots` bodies then become one. It starts from `fixed_roots()`, appends the home directory when there is one, appends mount points from `mounts_table()`, and always sorts and dedups. I could keep the ifdefs and only move the helpers, but then the file would still know which host it is built for. Giving the platform layer small total functions lets Windows return nullopt for home and an empty mounts table, so the shared code runs unchanged there. I'd rather do that than branch in core.

I need to check that Windows behaves the same. `real_mount_points("")` should return nothing, so no mount points get added. `GetLogicalDrives` builds drive roots in ascending order A to Z, so sorting leaves them as they are, and dedup finds no duplicates. That keeps the result equal to the old list. `is_directory` used to be POSIX-only and now gets compiled on Windows too. It only uses std::filesystem, so that is fine. `starts_with_root` now calls `platform::fold_name_char`, which has the same meaning as the old `fold`: case-insensitive on Windows and exact on POSIX. The boundary check goes through `is_separator`, which is now brought in with a using-declaration. On POSIX, `home_directory` keeps the absolute-path check. The result is moved into `strip_trailing_separators`, so a `HOME` of "/home/u/" still becomes "/home/u".

Outside this file, the Windows platform file has to take over the `<windows.h>` include and the drive enumeration. The POSIX file takes the mounts reader, which means it now needs `qdb/file_system.h`, `<array>` and `<cstdlib>`. This file can drop `<cstdlib>`, the qdb include and `<windows.h>`, and it needs `<optional>` now. The header gets the new declarations with comments describing the per-host behaviour.

Tests should check that `list_roots` on POSIX still contains "/" and the trimmed `HOME`, and that the output is sorted and unique. `longest_root_for` should stay case-insensitive on Windows and case-exact on POSIX. A root should still match only on a component boundary, including roots that end in a separator, such as "/" and "C:\". On Windows, the roots should be exactly the drive roots.